Fixed-width numeric lines that the program writes, such as a new region grid's header, run two numbers together when a value fills or overflows its column. For example, a depth of 12195 written after "    12" comes out as "    1212195.00", and the line can no longer be read back. A column that is too narrow should still leave a space before its value. Lines whose values fit their columns must stay byte-for-byte as they are.

Today fmtW and fmtWD pad a value to its width but never cut it, and callers such as writeNewRegionGrid build a line by joining their results with +. When a value is exactly as wide as its column, or wider, it has no leading padding and merges with the number before it. This happens with 1000.00 in a width of 7, -170.1234 in a width of 9, 100000.0 in a width of 8, or a four-digit grid size after another one. I can't fix this inside fmtW itself, because it doesn't know what comes before the value. An unconditional leading space would change every line that fits, and those lines are read by other tools. So I want appendW and appendWD, which append to the line so far and add one space only when the formatted text has no padding and the line is neither empty nor already ending in a separator.

The test should cover the exact-fill and overflow cases, integer columns, and a value that fits and stays as before. It should also show that nothing is added to an empty line, after a comma, or after a trailing space. writeNewRegionGrid's header, including the offset columns, moves to the new helpers. Other places that build lines by joining fmtW results probably need the same look.